When an item transfer has to re-read a noisy serial line, the re-reads are slow. Each re-read asks again for whole pieces and waits a full reply time-out whenever the camera falls silent part-way through data that is already flowing. Re-reads should fetch only the doubtful bytes and notice a stalled data phase quickly. The knowledge that the line is noisy should survive from one item to the next and be cleared when the camera reconnects.

Today `readReply` reads each byte with the plain `port_->read`, so every byte waits the full time-out, even when the reply continues a data phase that is already running. I want an optional `gap`, defaulting to zero, that routes reads through the port's `readFlowing`. With it, a silence of one data gap ends the read with 517 instead of sitting out the whole time-out. A zero gap keeps the current behaviour, so existing callers are unchanged. A test should pin down both points: a flowing reply that stalls returns 517 within about the gap, and the default path still uses `read`.

The noisy-line flag currently sits in a `shared_ptr<bool>` captured by the retrieve action. It is copied in and out of each short-lived `CameraTransfers`, and nothing resets it when the link reconnects. I am moving it onto `CameraLink` as an atomic with `noisyLine()` and `setNoisyLine()`, and `connect` will clear it. The state then belongs to the link it describes, and the closure no longer copies it back and forth. `fetchPart` will read the flag to decide whether the first read goes in pieces, and on a success with a part check it sets the flag from `reads > 1`. A test should check that the flag set by one item makes the next item's first read go in pieces, and that a reconnect clears it.